The shortcut text in menu captions is computed on a second menu-bar model (MenuItem, with its own Command/Separator/Popup builders and FindMenuCommand) that duplicates the real main-menu tree the window is built from. The two can drift apart. The key table should write shortcut texts into a copy of the actual menu tree and look items up by typed command ID. Then there is one description of the menus, and the window can relabel its items from that copy.

Right now this header defines MenuItem with a kind, a raw unsigned id, a caption and child items, plus FindMenuCommand, which searches a popup's own items before its nested popups, depth first. The menu table header already has CMenuItem with the same shape, and it has its own FindMenuCommand on int IDs. So the menu structure is described twice. I'll make MenuBar an alias for a vector of CMenuItem and drop MenuItem, its factories and the templated FindIn from the implementation file. The search moves to the menu table's FindMenuCommand, which switches to CommandId and gains a non-const overload. Its comment should carry the same search-order promise. I'm not keeping MenuItem as an adapter, because that would just preserve the duplication.

SetMenuKeyText still receives an unsigned command number. It now has to convert it with ToCommandId and return false when that gives no ID, and also when the ID is valid but not in the menu. It writes into strCaption. The tests should build their sample menu from CMenuItem with real command IDs. They should pin down that a popup's own item wins over a nested one, and that an unknown number and a known-but-absent command both fail. They should also check that applying the key table twice changes nothing.